A list view that changes the selection itself, through its own clicks or its check boxes, has no way to hand that selection to the pane without the pane treating it as new. Every list view then re-reads a selection it already shows. The pane should take such a selection as the view sends it and still tell the selection callback. Views also need a way to read back which shown rows are selected, as ranges.

Today selectVisibleRows turns row ranges into an IDSet over the visible entries, skipping out-of-range parts, and passes it straight to setSelection. From the header I understand that this behaves like selectOnly, which is the path meant for selections the views do not yet show. A view that made the selection itself has nothing lighter to call. I will split the building of the set out into selectionOfVisibleRows, a const function that only returns the IDs, and keep selectVisibleRows as a thin wrapper over it. setSelectedIDs stores the set through storeSelection and calls callSelectionChanged with primarySelectedEntry, and it leaves the table revision as it is. I chose this over a flag on setSelection because a separate entry point is clearer. selectedVisibleRanges walks the shown rows with isShownRowSelected and merges neighbours into ascending ranges that neither touch nor overlap. It returns early when nothing is selected.

The test should check these points. Ranges past the end are dropped. Building the set selects nothing. After setSelectedIDs the table revision stays the same, the selection revision rises, and the callback reports the first selected row. An ID that is not among the shown rows stays selected but produces no range. Touching runs merge into one range. An empty set makes the callback report nothing.